A context judge now settles some е/ё words on its own and speaks on others. The command-line asker still records only asked questions, so the report never shows what the judge answered on a question or which words it decided without asking. A user reviewing a run's report needs both, to check and tune the judge.

Right now TCliAsker::Ask copies the dotted form, the default and the caption from the question into a TQuestionRecord. It then either hands the record to m_sink or keeps it when m_keepRecords is set. Nothing carries the judge's answer, evidence or family. A word the judge decides by itself never reaches the asker, so nothing about it is recorded. I'll copy ContextAnswer, ContextEvidence and ContextFamily from the question into the record. I'll also implement the DecidedByContext override, which builds a TContextRecord with the same line/column arithmetic that Ask uses (SelStart, LineOf, LineStart, all counted from 1).

These decisions could be many, so they follow the same rule as questions. If m_contextSink is set, the record goes there. Otherwise it is stored only when records are kept and no question sink is set, since the question sink means streaming. When nothing would be done with the record, the method returns at once and skips the position work. The header and the report writer need matching changes, and ClearRecords must also clear the context records. Tests should cover three things. First, a judge decision appears with the correct 1-based line and column. Second, a question carries the judge's answer. Third, nothing is stored when KeepRecords(false) is set or when only a question sink is set.